When a PNG is scaled while it is read, its planned memory cost is too high. The plan counts a spare copy of the output that an opaque RGB answer never makes. Over-estimating makes such pictures look costlier than they are, which skews budgeting decisions. The plan should match what Qt actually allocates.

In PngPictureReader::plan, when the target size differs from the stored size and scalesWhileReading() is true, the cost is the output size (width × height × 4) times two, plus stored width × 16 for the row accumulators, plus three times the ICC profile bytes. The doubling comes from the assumption that Qt keeps one spare buffer to change format before premultiplying. For an opaque RGB answer the premultiplication happens in place, so only the answer and the accumulator rows exist. I'll count the output once and rewrite the comment to say there is no spare copy. The accumulator and profile terms stay the same, and the other path through QtPictureDecoder::wholePlan is untouched.

One edge case still needs a look. The new comment speaks only of opaque RGB, so I should check whether alpha or palette PNGs on this path really allocate the same way. If they keep a spare, their cost is now under-counted. A test should pin the scaled-read cost to out + stored width × 16 + profile for an RGB PNG. The layout test pictures are changing at the same time, and their expected costs probably need refreshing.